The main window has a fixed size equal to everything its layout asks for. On a screen smaller than that, such as 800 × 600, the window runs off the edge and some controls cannot be reached at all. On such a screen the window should fit the available area, and every control should still be reachable by scrolling. Where the screen is big enough, the window should stay fixed as it is today. Separately, message boxes can render text such as a file path containing "<b>" as markup. Message text should always appear exactly as written.

Today the window test shows the main window, waits for it to be exposed, and then requires minimumSize to equal maximumSize. That holds because the root layout uses SetFixedSize. The new layout puts the controls inside a QScrollArea named "mainScroll", and FitToScreen only fixes the size when there is no screen or when the contents plus the menu bar fit the screen's available area less the window frame. So the test has to accept both outcomes, and the offscreen platform's 800 × 600 screen will probably exercise the scrolling one.

When the window comes out fixed, I check that the contents widget fits within availableGeometry and that the viewport equals the contents size, so no scroll bar eats into the layout. When it is not fixed, I check three things. The window fits the available area. Its maximum width is at least the contents width, so it can be widened to show everything. After both scroll bars are pushed to their maximum, the bottom-right corner of the contents, mapped into viewport coordinates, lies inside the viewport rect. That last check is the real promise that every control can be scrolled to, and it is stronger than checking that the scroll bars exist. The test needs QScreen, QScrollArea and QScrollBar includes.

For message boxes, the test fixture normally uses messageBoxOverride, so I set it to nullptr to get a real QMessageBox. MessageBox then blocks in the dialog's exec, so I use a QTimer polling every 20 ms to find the active modal widget. From that box I read the label named qt_msgbox_label, record its text and textFormat, and click Ok. The call should return kIdOk. The text has to come back verbatim as "cannot write /data/<b>run</b>.dat", and the format has to be Qt::PlainText. Checking the format as well as the text matters, because auto-detected rich text keeps the raw string in text() while rendering it as markup. The timer stops itself once it finds the box, so it does not click twice. MessageBox in the window code probably still needs a look to set the plain-text format wherever it builds the box; the test needs the QMessageBox include.

One edge case is that the screen at show time may differ from the one the window was built on. The showEvent override is meant to refit, so the test reads w.screen() after the window is exposed rather than before.